The updater is getting new files of its own in the server folder: a manifest journal, a record of unpacked archive files, and an update lock. A remote manifest could still list those names, or their leftover temporaries, and overwrite or delete them. Those paths have to be rejected the same way "manifest.json" and "manifest.meta" are.

Right now isLauncherOwned lowers the path and rejects it when it equals kLocalManifestName or kManifestMetaName. It also rejects a temporary name of either file (isTemporaryNameOf), and anything whose first segment is the config folder or its backup. The three new constants, kManifestJournalName, kUnpackedRecordName and kUpdateLockName, are not covered. So a manifest entry named "update.lock" or "unpacked.json" would pass validation, and installing it would clobber the lock or the records that readLocalManifest now replays.

Adding three more clauses to each of the existing checks would get repetitive. Instead I'll loop over a single list of five string_views and apply the same equality test and temporary-name test to each. The exact-name test still compares the lowered path. The temporary test still receives the original path, as it does today. The doc comment for validateManifestPath needs the three new names added. Tests should reject each new name in any case, reject a temporary of each, and still accept a file whose name only resembles one of them.